Large blocks are mapped on their own and advised to the system as huge page candidates. The system should no longer be asked for huge pages for these mappings. It should choose how to back them, as it does for any other anonymous memory. Everything callers rely on must stay the same. Blocks come back aligned, zeroed and fully writable. Only mapped blocks are given back by release. Over-aligned operator new still takes large blocks. The code and tests should also stop describing the alignment as a huge page size, because the huge page connection no longer holds.

Today `map` reserves `length + HugePage` bytes and rounds the start up to the next `HugePage` boundary. It unmaps the slack on both sides and then calls `madvise(block, length, MADV_HUGEPAGE)` before returning the block. The comment already calls that call "only a hint", and nothing depends on it succeeding. The alignment, though, is relied on in several places. `release` rejects any pointer that is not a multiple of the constant before it looks the block up. The operator new path in `tryAllocate` only takes a large block when the requested alignment is at most that constant. The tests check that blocks land on the boundary.

So I drop the `madvise` call and keep the alignment machinery exactly as it is. The alternative the code suggests is to keep the constant named `HugePage` and just delete the hint. That would leave a name, several comments and a test helper claiming a tie to huge pages that no longer exists. I rename the constant to `Alignment` instead and reword the comments to speak of "the next boundary" and "large blocks". The alignment's job, a cheap filter in `release` and a guarantee beyond any type's alignment, has nothing to do with page size. I don't intend to change the boundary itself, only its name. It is worth checking in the header that nothing else still spells `HugePage`.

Every user of the name has to follow. That covers `map`, `release`, the operator new shim's `tryAllocate` and its comment, the global new test that checks large allocations, and this test file. Here `hugePageAligned` becomes `blockAligned`. The odd size `3 * Alignment + 4095`, the `aligned_alloc` heap block and the `Size + Alignment` decoy allocation all take the new name.

The tests should keep pinning down the contract, not the hint. Blocks at and just above `Threshold`, at an unaligned size and at 64 MB come back aligned to `Alignment`, zeroed at the start, middle and end, and writable on every 4096-byte step. A heap block aligned to `Alignment` is still refused by `release`. A prepared block still shows at least 60 MB resident and is taken by the next allocation of its size. Without the hint, resident figures probably follow touched pages more closely, so those checks should still hold.